When a model with deterministic delays is generated, a .det file is written beside the chain. If a later run under the same name uses a model with no deterministic activities, that old .det file stays behind. The solver then treats the new chain as one with deterministic delays. A run that writes no .det file should leave none of that name, whether its model has exponential actions or no actions at all.

Today StartStatesFile already handles this problem for .sta files. When WriteStates is off, it unlinks StatesFileName and prints a warning only if the unlink fails with something other than ENOENT. Nothing does the same for the .det name. SetMethodPointers has two paths that write no .det. The first is the early return when Model->numActions <= 0, which goes to GenStateSpaceNormal. The second is the exponential/instant path, reached once the Erlang check and UnsupportedDistribution are past. A stale .det from an earlier deterministic run survives both. I will pull the .sta unlink-and-warn logic out into a static helper, RemoveEarlierFile, and call it from StartStatesFile and from both non-deterministic branches with det. On the exponential path I place the call after the UnsupportedDistribution check, so a run that aborts on an unsupported distribution leaves the earlier output alone. A missing file is not an error. Any other failure only warns, matching how .sta is treated. The header comment on WriteStates should also mention the .det case.

The test needs to cover both branches. In a loop over withActions, I first generate a model with a DelayActivity, which yields t.det, and assert that it exists. Then I regenerate under the same name with either an exponential "arrive" move or no actions. I expect t.det to be gone, and I expect the run's files list not to name it.